Two parameterised test suites in the import tests each carry their own copy of the same inline lambda. It turns a fixture file name into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. The duplicated loop is easy to let drift and clutters the instantiations. The same name-cleaning behaviour should live in one place, and both suites should use it, so that test names stay exactly as they are today.

At present, `INSTANTIATE_TEST_SUITE_P` for `TextEncodings` and the workbook fixtures each pass a lambda. The lambda copies a file name into a `std::string`, walks every char, and replaces anything that fails `isalnum(uchar(c))` with `'_'`. The only difference between the two is the source: `info.param` in one and `info.param.file` in the other. So "numbers-utf8.txt" becomes "numbers_utf8_txt". Multi-byte UTF-8 bytes would also be replaced byte by byte, though the fixture file names listed are ASCII. I'll pull the loop into a small free helper next to `checkedItems` and `writeFile`. It takes a `const char *` because both params are C strings (the workbook struct is probably declared with a `const char *file`, which I should confirm). Each lambda then shrinks to a one-line call.

I'm keeping a lambda at each call site instead of making the helper itself the name generator. The two suites have different param types, and a generic `TestParamInfo` template would be heavier than the problem deserves. The `uchar` cast has to stay, because calling `isalnum` with a negative char is undefined. The resulting test names must be byte-for-byte identical to today's, so filters and CI history don't change. The existing suites already cover this: if they still register the same names and run, the refactor is correct.